Message box answers are plain integers today (1, 6, 7), and the message styles carry magic numbers too. Callers and test fakes can pass or compare any int by mistake. Answers should be a distinct, checked type so a wrong value cannot compile, while the dialogs behave exactly as before.

Right now `answer_code` maps a pressed `QMessageBox::StandardButton` to the int constants `kAnswerOk`, `kAnswerYes` and `kAnswerNo`, and throws `std::invalid_argument` for any other button. `Dialogs::message` returns that int, so nothing stops a caller from comparing it to a stray number or a fake from queuing one. The numbers (1, 6, 7, and style values 64, 48, 36) have no meaning inside Qt. I'll replace them with a scoped `Answer` enum of Ok, Yes and No, and strip the numeric values from `MessageStyle` so only the dialogs code decides icons and buttons. I'll also rename the mapper to `answer_of`, returning `Answer`.

The throw for unexpected buttons stays. So does the NoButton case in `QtDialogs::message`, where closing a Yes/No box from the title bar or with Escape counts as No and otherwise counts as Ok. The interface, the scripted fake's queue and the unattended screenshot dialogs all change type together. Callers that compare answers probably need a look too. Tests should pin down the three mappings, the throw, and the fake returning `Answer::Ok` for non-question styles.